When another program has the converter's serial port open without taking a lock (for example a process reading the tty on its standard input), our backend has no way to tell and shares the line with it. The bytes then go to whichever reader gets them first, and the user just sees the machine fail to answer. Before the port is touched, the open should be refused with a message naming the device path and the holder's PID and command name, and telling the user to close it. Listing places should show the same holders. Once that program exits, the open should succeed as normal.

An existing test already covers a port held by another program through the lock: the explanation appears once, and it clears after the first backend closes. A holder that takes no lock gets past that check entirely. To protect the user, the backend has to find out who has the tty node open. The backend side now gathers holders for each place through a holders lookup that reads a proc root, and `PortHolder` and `holdersText` exist, so this file needs a test that pins the behaviour end to end.

The test needs a real process holding the pty slave with no lock. I spawn `sleep 30` with `posix_spawnp` and a file action that opens the slave path as fd 0, read-only with `O_NOCTTY` so the pty doesn't become its controlling terminal. For that I need `spawn.h`, `signal.h`, `sys/wait.h` and an `extern char** environ` declaration. The holder lookup returns nothing when sysfs has no `device` entry for the tty, so I first register the slave as a platform tty through `sys.addPlatformTty`. Then I build an `FtdiSioBackend` fixed to the slave path using the fake sys and dev roots.

I capture the open status, `lastOpenProblem()` and `listPlaces` while sleep is still alive. Then I kill and reap it before any expectations. That way a failed assertion cannot leave the child running for 30 seconds or hand a stale PID to a later test. The expected text is exact: the slave path, then " is in use by PID ", the pid, " (sleep); close it and the machine will be found." The status must be `FT_DEVICE_NOT_OPENED`. There must be exactly one place, and its holders must be exactly `{pid, "sleep"}`.

Last, once the child is reaped, a second open must return `FT_OK`. I stream `lastOpenProblem()` into that expectation so a failure says why. This relies on the open path asking for fresh holders rather than a cached result. Listing uses a one-second freshness window, which is probably fine for display but would make a reopen go wrong if the open path reused it. I still need to confirm that the open path passes `fresh`.